Every data connection requested from the connection manager is never handed back once the network ends it, whether it goes down, fails or is cancelled. A host that connects and disconnects all day piles up dead connections. Ended connections should be given back so at most the last one is held, and none should remain after unload.

Today RequestConnection clears m_hConnection, sets CS_DIALING, asks the connection manager for a handle and stores it in m_hConnection, and nothing ever gives an ended handle back. I can't rely on m_hConnection to know what to release: QrvDisconnect and CleanUpAfterDisconnection forget it, QrvDisconnect even before the network has ended the connection. Releasing when the status message arrives is also wrong, because until the next QrvConnect the network may still report on that connection and the state follows it. So I keep every requested handle in a vector guarded by its own mutex. Before each new request, and in the destructor, I walk that list and ask for each handle's status. Disconnected, failed, cancelled, link-failed or authentication-failed means I release it and drop it. An unknown handle was probably already released by QrvDisconnect, so I just drop it. Anything still up or dialing stays.

The sweep must run before m_hConnection is reset and the new request goes out, and the push happens only after the request succeeds. The mutex is taken briefly, so any thread can call the sweep. A test should pin down three things. After many connect and disconnect cycles the list holds at most the newest handle. A still-live connection is never released. Ended handles still in the list are released at unload.